Looking for a help file in the program's folder lists every entry of that folder and keeps the whole listing in memory, only to pick the one name with a given extension. The program often runs from a downloads folder holding thousands of files, so the search is slow. It should stop reading as soon as it finds a matching file. Tests also need a way to see and count what the search reads from the file system.

Today the Windows version of `HelpFolderQuery` is a pair of free functions. `EntryNames` searches `folder\*`, skips "." and "..", and returns every name. The caller then drops the names that lack the extension and takes `std::min_element`. So the whole folder is read and stored even though only one name is used. I want the Windows listing to put the extension into the search pattern itself. Then `FindFirstFileW` filters on the system side, and a visitor callback returns false to end the `FindNextFileW` loop at the first hit.

With that, the free functions become `Exists` and `ListMatching` on a `CWindowsHelpFolderQuery` class. A `HelpFolderQuery()` accessor hands out a static instance. Callers can take an `IHelpFolderQuery&`, so a test can wrap the real query and count listings and entries read. The portable version ignores the extension and passes every name to the visitor. That is why the caller still checks `EndsWithNoCase`. Wildcard patterns can also match more than the exact suffix, which is another reason to keep the check.

Dropping `min_element` means the result becomes the first match in the file system's listing order, not the first by name. I accept that change. "." and ".." can no longer match the `*` plus extension pattern, so the explicit skip can go. A test should check that finding the help file stops early, with a small entry count and one listing.